A history store kept open across operations does not notice when its table file is overwritten in place with bytes that are not a table, as long as the file keeps its inode and its length still matches the count in its header. A fresh open refuses such a file as NotOurFile. The kept store instead goes on appending into it and reading from it. It should refuse the file exactly as an open does, with the same error and detail, and write nothing into it. The same holds when the block file's version changes under it.

Today ResumeStore locks the kept store and asks engine_.LengthsAgree() whether it can be reused. That check only compares the table file's size with RecordOffset(count) and the block file's size with its header's total. The lock already confirms the paths still name the same files. A copy of other files onto the held ones, or a partial overwrite of the header, passes all of this. The inode stays the same, and the length and count words can be left as they were. So the store keeps using layout it read at open time that no longer describes the file. A new open would catch this, because ReadLayout validates the header and descriptors.

My plan is for the open to remember the table's bytes before the first record, header plus descriptors, in the Store as `layout`. The reuse check, renamed StillAsOpened, then compares the current bytes with that copy through the existing mapping, so it costs no system call. The count and next-id words are left out, because other processes legitimately change them between operations. Those are the 8 bytes starting at kCountOffset. For the block file I read the header words on every check, not only when none is cached, and I also compare its version with store.version. If the header cannot be read, I return false rather than an error, so the reopen can report the problem the way an open does. I don't try to map each kind of corruption to an error here. Returning false closes the store, and the ordinary open then refuses or mends it. That keeps the kept store's errors identical to a fresh open's.

The test should write "XXXX" at offset 0 of the table from another process using pwrite, so the inode and length are unchanged. A fresh store's add must then fail with NotOurFile. The kept store's add must fail with the same error and detail, and its list must give NotOurFile with no numbers. Finally, the file's bytes must be exactly what they were before.